The "points set one by one widen the bounds" check is written three times, once each for graph lines, spheres and planes, and the copies have drifted. The lines and spheres tests check out-of-range negative indices and that setting the same count keeps the box, but never check that a different count empties it. The planes test checks that emptying but skips the negative index and the same-count case. I want one shared check that every kind with one-by-one points must pass in full, so the three kinds cannot drift apart again without a test catching it.

Right now each of the three kinds has its own test. TGraphLine's test sets a count of 2, confirms the box starts at EmptyBoundsMin, and sets two points that widen it to {-4,-2,3}..{1,5,6}. It checks that indices 2 and -1 are refused, that setting the count to 2 again keeps the box, and that a count of -3 leaves PointCount() at 0 with empty bounds. Then it goes on to check CalcBounds over kPoints. The spheres test is nearly a copy. The planes test drops the -1 and same-count checks but adds one the others lack: setting the count to 3 resets BoundsMax to EmptyBoundsMax. No single kind is checked for the whole behaviour.

A typed test is the natural fit. I'll make a small PointSetBounds fixture and parameterise it over TGraphLine, TGraphSpheres and TGraphPlanes with TYPED_TEST_SUITE. That gives one body that is the union of all three: empty box after the first count, two accepted points, rejects at 2 and -1, the exact min/max, same count keeps the box, count 3 empties it, then -3 clamps to zero with empty bounds. Each type gets its own registered instance, so a failure names the kind. I could instead write a helper function called from each file. But then each file would still choose what to call and which assertions to make, and they could drift again. The typed suite forces every kind through the same list. Ordering matters here: the count-3 step has to come after the same-count check, because it resets the box that the same-count check relies on.

The typed suite lives in the polyline test file, so that file needs to include the GraphPlanes and GraphSpheres headers. The CalcBounds part of the old line test stays as its own plain test, renamed CalcBoundsCoversEveryPoint, because the data it uses differs per kind: line and planes read Params.Points, while spheres read Params.Centres. In the spheres and planes files, the one-by-one part comes out of their tests. A short comment points readers to PointSetBounds, and what remains is renamed to its CalcBounds role. The planes test keeps its initial EmptyBoundsMin check on a fresh object.

Applying the union to every type adds real coverage. Planes now face the negative-index, same-count and negative-count cases, and lines and spheres now face the "another count empties the box" case. If any of these fails, the kinds really differ, and that is exactly what this test should expose rather than hide. It also relies on each type having a default constructor and the same SetPointCount/SetPoint/PointCount/BoundsMin/BoundsMax members. The old tests suggest that holds, but the compiler will confirm it.